The fake child process used by the session-stop tests cannot play a process that escapes a kill aimed at its own process group. Because of that, nobody can check what a stop does when the kill misses. In that case the stop should fail, the session should still count as running, and the next stop should go through the close request, the warning and the kill again.

Right now the fake reads its behaviour settings. It can print lines, stay for a while and handle SIGTERM in several ways. It can also start a grandchild in its own process group that keeps the outputs open and records its pid. The stop path probably kills the whole group, so the fake always dies with it, and a stop that fails to end the process cannot be reached. I'll add a "leaveGroup" option. When it is true, the fake calls setpgid to move into its parent's process group, found with getpgid(getppid()). It does this only after the grandchild has been started, so the helper stays behind in the old group and that group is still there to be killed. If setpgid fails, the fake exits with 96 so the test sees a clear setup failure instead of a silent no-op. The header comment has to describe the new key.

In the tests, wait_for_log_line gets a count parameter, because the second stop sends its close request again and the fake logs "SIGTERM" each time. The new test should pin down three things. The first stop reports failure. The session stays running. The next stop repeats the close request, the WARN line and the kill. The test must also clean up the escaped process afterwards, probably with a direct signal, which is why signal.h is included.